On the main menu, the background space scene's ships fly past but always stay distant and small. The camera should follow one flying ship closely enough that it fills the middle of the screen in at least some shots. This makes the menu backdrop feel alive and cinematic, and the menu end-to-end test should guard the close-up from regressing.

The menu scene test, MenuSceneShowsItsShipsBehindTheMainMenu, checks that a ship is flying. It also checks that a region right of the menu column and under the title has some lit pixels (more than 0.002) and changes between most consecutive screenshots. That region starts at 3/8 of the width and 1/3 of the height and spans 5/8 by 2/3. Those checks pass even if the ships are tiny specks far away, so nothing guards the close follow shot I want. The camera behaviour lives in the scene code. I still need to look at how it currently frames the ship, and probably make it track one flying ship and close in on it.

For the test, I keep the existing checks and add a central box: x from 7/16 of the width, y from 2/5 of the height, w/8 wide, h/5 tall. Across all shots I track the maximum LitShare of that box and require it to exceed 0.1. Using the maximum rather than every frame allows the camera to cut away or orbit. A lit share of 10% in a small central box is hard to reach with distant ships. I also add short locals for width and height to keep the region expressions readable.